The WAVE reader and the general sound-file reader each keep their own copy of the highest sample rate a file input accepts. The two copies even differ in type. The limit should be defined once and shared, so the readers cannot drift apart on which rates they accept or reject.

Right now the WAVE reader's file declares a uint32_t MaxSampleRate of 1000000 in its anonymous namespace, and ParseHeader rejects rate == 0 or anything above it as unsupported. The other reader has its own int MaxSampleRate with a comment saying it mirrors the WAVE reader's bounds. That comment is a promise nothing enforces. I'm moving the constant into the shared header next to FormatTable as an inline constexpr uint32_t MaxFileSampleRate, and I'm carrying over the explanation of why 1 MHz is the ceiling. This file then drops its local copy and compares against the shared name. The check itself and the message text stay the same.

The shared constant is uint32_t, which matches the WAVE header's rate here, so nothing needs a cast in this file. The other reader's EncoderTakes no longer needs its static_cast. Its libsndfile samplerate is an int, so it needs a cast there, after its < 1 guard. A test should pin down that a WAVE header at exactly the limit is accepted, that one hertz above it is refused, and that zero is refused.